With TLS asked for in explicit FTPS mode, the control connection is protected, but directory listings and file transfers still run over plain data connections. The server is never asked to protect data, uploads go straight from the file, and a download that the server simply cuts off can be reported as complete. Data connections should use TLS once the server agrees to protect them, in both active and passive mode. If the server refuses, nothing should be sent in the clear. A truncated download must never count as a finished file, and an upload must arrive whole.

Today `PortAsync` resets the data state and goes straight to `StartPassive()` or builds a PORT/EPRT command on a plain `TWSocket` data socket. RFC 4217 wants PBSZ 0 and PROT P before the first data connection of the session. Nothing sends them, so a TLS server either refuses the data connection or, worse, exchanges file bytes in the clear. The data socket has to become a `TTlsWSocket` like the control socket, and the Port step has to grow a prelude. When the control connection has TLS active and `FDataProtected` is still false, the step begins with "PBSZ 0" via `StartCommand` and hands over to a reply handler chain. The later handlers then send PORT or EPSV as a further command of the same step.

That means the PORT/EPSV sending can be reached two ways. I split it into `SendDataPortCommand(bool First)`, and move the address and port formatting into `ActivePortCommand()`, which returns the command string. When `First` is true it behaves as before: `StartCommand`, and on failure `CloseDataSocket` and rethrow. When false we are already inside a running step. There is nobody to throw to, so a failure in building the listener or sending goes to `PassiveFailed(425, ...)`. The OK set must be set to 200/227 by hand, with `HandleReply` as the next handler, so PORT is judged exactly as when it starts its own step. `StartPassive` gets the same `First` split and reuses `EpsvReply`. I call `PrepareDataTls()` in both branches so the data socket picks up the session state before either command.

In active mode the listening socket must stay plain (`SetTls(false)` before listening). It is the accepted connection that needs TLS, and there we are the TLS client. So `TakeOverDataConnection` sets TLS from `FDataProtected && TlsActive()` before `Dup`. `BindDataSocketEvents` also binds `OnTlsHandshakeDone` to a data handshake handler, guarded like the other events.

Downloads are the hard part. A server may close the data connection without close_notify, and that looks the same as a truncation. The 150 reply often says "(N bytes)", so `DownloadFirstReply` parses it. It takes the last '(' and requires " bytes)" after it, at least one character between them, at most 19 characters from '(' to the suffix, and only digits in between. `FAnnouncedSize` is reset to -1 in `StartDownload` so a previous transfer's figure never leaks. `DownloadSessionClosed` and `UploadSessionClosed` both run the close error through `JudgeDataClose(Error, upload)` first. That is probably where a close without close_notify, or short of the announced size, becomes 426. Its exact rules still need writing to match the header comment.

Uploads cannot use SendFile once the bytes must be encrypted, so `FUseSendFile` also requires that data is not protected. The block path then carries whole files, and one block per event-loop round is too slow. So `SendNextBlock` loops up to `kSendBlocksPerRound` blocks. It stops early on a short read or when the socket leaves `wsConnected`. It only calls `UploadEndOfFile` when EOF is met on the first block of a round. The shutdown then follows a round that queued nothing, after everything already queued. An empty file can hit EOF before the data handshake finishes. In that case `UploadEndOfFile` sets `FShutdownAfterHandshake` instead of calling `Shutdown(1)`, and the handshake-done handler must honour it.

Tests should pin several things. PBSZ 0 and PROT P go out once per session, before PORT or EPSV, in both modes. A refused PROT P ends the Port step with the server's reply and opens no data connection. A download cut short without close_notify fails with 426, while one that reaches exactly the announced bytes succeeds. A multi-block upload and an empty-file upload both arrive intact over TLS. With TLS mode off, the PORT/EPSV sequence is unchanged.